When a trace log is given to the device discovery object through the ordinary setTraceLog path, only the discovery object gets it. The SCSI tool and the multipath manager stay without a log and their activity goes untraced. Setting the log either way should reach all three.

Right now CDeviceDiscoveryBase::registerTraceLog keeps the log by calling setTraceLog and then passes it to m_scsiTool and m_dmpManager. setTraceLog itself is the plain CFiTraceable one, which only stores the log on this object. A caller who uses setTraceLog directly, probably through a CFiTraceable pointer, therefore skips the forwarding. My fix is to override setTraceLog in CDeviceDiscoveryBase so it simply calls registerTraceLog. That way both entry points do the same thing. Since registerTraceLog is virtual, derived classes that extend it still get their additions.

Once setTraceLog is overridden, the unqualified call inside registerTraceLog would recurse without end. That call has to become an explicit CFiTraceable::setTraceLog, which also means a using-declaration for CFiTraceable. The header gets the override declaration and a comment on it. A test should set the log via setTraceLog, including through a base pointer, and confirm that the SCSI tool and the multipath manager both receive it and that nothing recurses.